When `get` rewrites an existing list file, the previous list is simply overwritten, so an earlier state cannot be recovered or compared. Users want an option to keep a number of replaced lists (1 to 99; 0 keeps none) beside the file as numbered copies, newest as "NAME.1". A rewrite that produces identical content should not create a copy, and the command should say when one was kept. Also, a list must never be rewritten in place: when its directory refuses new files, a failure partway through would leave the last good list cut short.

Today `writeGUIDToFile` takes only a path. `openTarget` normally writes into a temporary file that `finishTarget` renames over the path once it has the old file's owner and mode and has been synced. There are two fallbacks to `openInPlace`. One applies when `stat` fails with anything other than ENOENT. The other applies when the file exists but `createTemporary` fails with EACCES, EPERM or EROFS. In both cases the existing file is rewritten directly. If that write fails partway, the only good copy is truncated, and there is also nothing to rename aside to keep. So I am removing both fallbacks. A `stat` error other than ENOENT, or a failure to create the temporary file, now returns -1 and leaves the path untouched. A comment in `openTarget` will record why.

Keeping happens in `finishTarget`, after the temporary file is synced and closed and just before the final rename. It only applies when `keep` is non-zero, the target `existed`, and the old and new bytes differ. Without that last check, running `get` twice would fill the numbered slots with identical copies. The comparison opens both files, compares sizes, and then reads in blocks. A file that cannot be opened or read counts as different, because keeping it loses nothing. The output side short-circuits at the top of `finishTarget`, so it never keeps anything.

The rotation renames `path.(keep-1)` to `path.keep`, which drops the old top slot, and works down to `path.1` → `path.2`. A missing slot (ENOENT) is skipped. Last, it renames the path itself to `path.1`. The counter is unsigned, so I need the loop bounds exactly right. With `keep` of 1 the loop must not run. With larger values it must stop after handling 1 rather than wrap around. Renames keep mode and owner, and each step is whole, so a failure partway leaves the path in place. Names are built with `snprintf`, and I report ENAMETOOLONG if the numbered name does not fit in PATH_MAX. If the final rename of the temporary file fails after a rotation, I rename `path.1` back to the path and restore errno, so the path is never left empty. The shifted higher slots stay shifted. `*kept` is set only once the new list is in place.

The signature grows `keep` and a `kept` out-parameter, and `writeGUIDToFile` clears `*kept` first so early returns report false. `getName`, its header, and `runCommand` pass the values through. `runCommand` prints "The previous list is kept as \"%s.1\"" after the success or partial-success line, and it now returns `result` in both cases. `runPoolCommand` and `runVolumeCommand` take `keep`. The existing test callers pass 0. `namesStandardOutput` moves out of the anonymous namespace and is declared in the header, probably so the caller can check the path before accepting a keep count. Where the 1–99 limit is enforced, and under what option name, still needs a look in the argument parsing.

The fault simulator needs rename faults that match the path, its temporary file, or any numbered sibling. That is how the rotation and the restore paths can be driven. Fsync rules also need to be tracked on descriptors. A signal rule should raise its signal and let the call go on, so that an interrupted rotation can be tested.

Tests should pin down the following. An existing, different list is kept as `.1` and the message is printed. An unchanged list keeps nothing. Repeated runs shift the copies and the oldest is dropped beyond `keep`. A gap in the numbering is tolerated. Mode and owner survive on the kept copies. A failing final rename puts the old list back at the path. An unwritable directory now fails with the existing file byte-for-byte intact, instead of being rewritten in place.